The benchmark figure for saving the largest document compares Save with a plain QFile write plus fdatasync, but Save now also syncs its folder around the rename. The baseline should include that folder sync, and the figure should check Save against it so the comparison stays fair.

The figures code builds the "Save, <size> document" entry from save.saveMs and save.syncedWriteMs. Its baseline label reads "plain QFile write + fdatasync", and the entry carries no check at all. The timing code will now open the folder and fsync it after closing the synced file. That follows Save, which syncs the file's bytes and then its folder around its rename, so the label must say "plain write + fdatasync + folder fsync". Otherwise the figure describes a different measurement from the one taken.

I also want this figure to guard against regressions, the way the plain-write figure does with its ratio bound of 2. I'm adding a "Save / durable plain write" ratio, save.saveMs over save.syncedWriteMs, with a bound of 1.5. It is tighter than 2 because both sides now pay the same disk syncs, so the remaining gap should be Save's own overhead. The syncedWriteMs comment in the header changes to match.